The Windows build of the fan duty-ramp tool has no end-to-end coverage under Wine for two behaviours. The first is settle mode, where each duty step waits until the speed reports agree and two extra columns, report count and whether the step settled, are printed. The second is appending to a log whose last line was left unfinished, for example by a full disk. We want both checked in that build, with CR LF line endings, so regressions there are caught.

The Wine test fixture already runs the Windows executable against a ScriptedTester on COM3 and checks up/down stats and text-mode logging. What is missing is a case for --settle and a case for appending to a log that ends mid-line. In the Windows build the output ends in CR LF, so the header should read Duty(%), Speed(rpm), Reports, Settled, followed by a row like 0, 600, 3, yes. The 100% step should report 2400 rpm after 3 reports. I combine both into one test: --settle with --log, ramp arguments 3 and 3, and a tester with waitSec 3 and answerLimit 21. I expect that to be enough answers for every step to settle, though I still need to confirm it against how the tester counts.

For the log, I write a header ending in CR LF and then a bare "2026" fragment with no line break, in binary mode so nothing translates the endings. The program has to see the file as a Windows path, so I prefix "Z:" and turn the slashes into backslashes, which probably maps to the Unix root under Wine. The check is that the file then contains CR LF, then 2026, then CR LF. That shows the tool closed the fragment with a Windows line break before appending its own rows, rather than gluing the first new row onto it. I assert the stdout prefix with rfind at position 0, find the 100% row anywhere, give the run a 60-second limit, and remove the temp folder afterwards. If the program does not yet terminate a cut line or print these columns, the program itself also needs changes.